Decoded sensor job times carry the UTC offset in force now, not the one in force at the reading, so a winter reading decoded in summer gets the wrong offset. Each reading should carry the local zone's offset at that reading. A reading shown twice (summer time ending) takes the first, summer showing. One that never occurs (summer time starting) takes the offset before the gap.

Today the local-time text takes the offset in force now, which is wrong for any reading on the other side of a summer-time change. What I have is a wall-clock reading counted as UTC, and `utcOffsetAt` answers for instants, not readings. So I pick candidates. Since no zone changes its offset twice within two days, the offsets one day before and one day after the reading are the only possibilities. A candidate o fits when the instant `fields - o` really has offset o. If both fit (the overlap), I take the larger, because the earlier showing always has the larger offset when the clock goes back. If neither fits (the gap), I fall back to `before`. When the zone cannot answer at all, the result is 0. `before` starts at 0, so a failed lookup leaves it there.

`formatFields` callers probably need to pass this offset in place of the current one, and `sprintf_localtime` goes. Tests should pin down an ordinary reading in each season, the ambiguous hour taking the summer offset, the skipped hour taking the pre-gap offset, a zone with negative offsets, a southern-hemisphere zone, and an unknown zone giving 0.